The terminal service only reports what happens in its own window: the server starting or stopping, terminals connecting and leaving, each scan and its outcome, and the product catalogue being opened, listed or saved. Nothing else in the program can follow this. We want an optional status panel to show it live, including how long each lookup took and scans that a newer one on the same terminal replaced. When no one watches, the service must behave exactly as today.

Today the dependencies passed into the service hold the Lurma hooks, the notices, the clock and the lookup deadline. Every event is written only to widgets or to the log. TConsultas tells us when a lookup finishes or passes its deadline. When a newer scan on the same terminal replaces an older waiting one, or a finished result is dropped because it was superseded, nothing is told, so the scan just vanishes. I will add an observer pointer to the dependencies. Null means nobody is watching, and otherwise the caller guarantees it outlives the service. In the constructor I resolve null to a do-nothing observer, so no call site needs a null check. An Observador() accessor lets the main window report catalogue events through the same object.

To report how long a reading took, I keep one steady_clock start time per terminal address, set when its newest scan goes to the lookups. The injectable Relogio returns a QTime meant for display, so it is the wrong clock for measuring durations. Because the map keeps only the newest scan per terminal, a late result for an older scan would probably be measured from the newer start. That needs checking when I write Duracao. I also need TConsultas to take an extra optional callback for superseded scans and to fire it in both paths, feeding Substituida. Tests should cover: a service with no observer runs unchanged, a watched service receives server, terminal and reading events, and a superseded scan is reported once with its code.